When a grid has no known solution, either because the player entered the puzzle or because no solver has completed it, every one of the player's values counts as a mistake. "Remove wrong values" empties all of them, the mistake flags mark all of them, and the check cannot tell anything. In that case a mistake should be a value that breaks the rules: it repeats in its row, column or box. The player also needs a way to find out whether what they entered has no solution, one solution or several, and to fill in the single solution when there is exactly one.

Today RemoveWrongValues, ReplaceWrongValues and HasWrongValues each compare the user byte against the cell's solution byte. An unknown solution is 0xFF, so every entered value counts as wrong. RemoveWrongValues empties them all, and ReplaceWrongValues writes 0xFF into them, which empties them too. The three methods repeat the same comparison separately, so the mistake flags, the bulk commands and the check can drift apart.

I want one answer that all of them use: a const WrongValues() that returns a bitset with one bit per cell. Where a cell's solution is known, a value is wrong when it differs from that solution, as now. Where it is not known, a value is wrong when the same value shows elsewhere in its row, column or box. That other value may be a clue or another player's value. I'll build per-group bitmasks of values seen once and values seen twice over ShownValue(). Then any player's value whose bit sits in the "twice" mask of one of its three groups is a mistake, so both sides of a clash are flagged. A user value of S or more is always wrong. The remove and replace operations have to judge every cell first and change cells afterwards. Otherwise removing the first of a clashing pair would clear the second one's clash before it is judged. ReplaceWrongValues keeps writing the solution byte, and an unknown one reads as empty.

For counting, I'll expose CountSolutions(maxGuesses) and FillCountedSolution(maxGuesses) on top of CSolutionCounter<N>, with its default bound. The count uses clues and player's values only; pencil marks play no part. The fill writes the grid only when there is exactly one solution. It puts the solution into the player's values and leaves cell solutions unknown, because it solves what the player entered and is not a puzzle's solution. GameBase needs matching virtuals, and test fakes such as ModelGame have to implement them, with a settable maxGuesses so a test can force an undecided count.

The existing test that expected values with an unknown solution to be emptied no longer holds and should go. The same goes for the check case "no solution known". Tests should pin down these cases: a clash empties both values, a non-clashing value with an unknown solution survives, a clash with a clue marks only the player's value, undo restores the values, and the count's none, one, several and undecided results, with a fill only on one.